The line edit's prefix and suffix widgets misbehave in two cases. If a widget already shown on one side is set on the other side, it should move there: the widget that side held before is deleted, the side it left becomes empty, the text margins follow, and clearing the side it left later must not delete it. Passing the line edit itself, or its parent or grandparent, must be refused with a warning starting "invalid side widget:", leaving both sides, the margins and the widget hierarchy exactly as they were, so a mistaken call cannot damage the window.

The line edit keeps one widget for each side, set with setPrefixWidget and setSuffixWidget and read back with prefixWidget and suffixWidget. Setting a new widget replaces the old one and deletes it; replaceSideWidget covers that. The text margins follow the widget's width, and sideWidgetDeletedElsewhere covers a widget destroyed from outside. What the setter probably does not handle is a widget that is already the other side's, or a widget that cannot become a child of the edit at all. I still need to read the setter to be sure.

When the same widget moves to the other side, I expect both slots end up holding it. Clearing the side it left would then delete a widget that is still shown on the other side. The rule I want is that a widget sits only on the side it was last set to. Moving it takes it out of the old slot and sets that side's margin to 0. The widget it replaces on the new side is deleted as usual, and a later clear of the old side, which is now empty, does nothing to it. Clearing the side it is on still deletes it.

The other problem is reparenting. A side widget becomes a child of the edit, so passing the edit itself, or an ancestor such as its parent or grandparent, would create a cycle or tear the edit out of its own window. These must be refused before anything changes. Both slots keep their widgets, the margin keeps its old value, and the edit's parent and the parent's parent stay as they were. A qWarning starting with "invalid side widget:" tells the caller what went wrong. I prefer refusing to quietly clearing the side, because a bad argument should not cost the caller the widget that was there. Checking only for the edit itself is not enough; the check has to walk up the ancestor chain.

The test, sideWidgetOwner, is data-driven. It builds a grandparent, a parent and the edit, and shows them. One side gets a 10-pixel SideWidget and the other a 16-pixel one, both held in QPointer so I can see which survive. Each row then sets one side to a candidate. The other side's widget should be accepted in both directions, and the edit itself should be refused on both sides. The parent is tried as suffix and the grandparent as prefix. For refused rows I expect the warning through QTest::ignoreMessage, both slots unchanged, the hierarchy unchanged, and the margin still 10.

For the accepted move I check that the displaced widget is gone, the target side holds the moved widget, and the old side is null. The margins should be 16 on the new side and 0 on the other. Then I clear the side it left and check the widget survives and stays put. Finally I clear its own side and check the widget is deleted.